Most of the load-manager tests skip themselves when the shared document corpus beside the checkout is missing. On a fresh clone or a CI machine without it, the scanned-file, bad-file, queued-batch and password-unlock tests report "no corpus" and check nothing. These tests only need a kind of document: a scanned page, a broken file, a locked file. They do not need any particular real file. They should run everywhere, using files they create themselves. Where the corpus is present, the password test should still also try the real encrypted files from other producers.

Right now four tests in this file start with SKIP_WITHOUT_CORPUS(). The macro checks for the corpus README.md and calls GTEST_SKIP when it is absent. OneScannedFileMarksTheBatch and BatchAddedWhileLoadingIsLoadedNext load ocrmypdf__linn.pdf as their scanned document. BadFilesComeBackUncounted mixes a missing path with a broken corpus PDF, a corpus JPEG, a user-password file and an owner-password file. UnlockKeepsOnlyAPasswordThatOpensTheFile tries two corpus files with known passwords. On any machine without the corpus, all four skip. That is why the coverage is so thin.

None of these checks depends on what a corpus file actually contains, only on what kind of file it is. The test-support library already has PdfBuilder, which can add images, save with a user and owner password, and return bytes. I am adding three ready-made writers next to it: writeScannedPdf makes a page holding only a picture, writeLockedPdf saves with a user password, and writeBrokenPdf writes just the first 40 bytes of a valid PDF. Each one takes a path and returns it. The job-list tests have the same need for locked files, so the writers belong in the shared support code rather than in this fixture. In the fixture itself, a small variadic template called built joins a name to the test's temporary folder, calls a writer and hands back a QString. That keeps each call to one line.

For the bad-files batch, the missing "gone.pdf" stays. The broken file comes from writeBrokenPdf, and the locked one from writeLockedPdf with "secret". The picture is an 8×8 QImage saved as JPEG under a .pdf name. That means the loader has to reject it by its content, not its extension, which is probably a stricter check than the old .jpg file gave. This needs the QImage include. The owner-only file I build inline with PdfBuilder, an empty user password and "owner". It stands in for the owner-password file from the corpus.

The unlock test is different. Real files from other producers and encryption schemes, such as LibreOffice's file and the AES-256 r6 sample, exercise paths that a single AES-256 file from our own builder cannot. So I keep those cases, but only when the corpus README.md exists, and I always run the built case with "s3cret". That means cases becomes a std::vector instead of a fixed array. Case::file becomes a QString holding the full path, so record.sourcePath takes it directly instead of going through corpus(). SCOPED_TRACE then needs toStdString().

There are some edge cases. writeBrokenPdf cuts the file after its header, so the loader has to treat a truncated file as broken and not hang or crash. The scanned page has no text operators at all, only an image drawn with Do, so scan detection should trip on it the same way it did on the real scan. I also have to check that the tests which previously used the scanned corpus file still meet their timing. BatchAddedWhileLoadingIsLoadedNext waits with a QElapsedTimer, and a much smaller generated file should only make it faster. Nothing in the remaining tests uses the macro, so it goes away. corpus() is still used by the optional unlock cases, so it stays.

The tests should pin down the following. A batch of one text PDF plus one scanned PDF reports scanned and gives two records. Every file in the bad list comes back as a record, paths.size() of them, and loadAll returns false. The queued batch is loaded after the first one finishes. For each locked file, a wrong password yields TryAgain and only the right one is kept. All of this should now run with or without the corpus.